Every production record field is spelled out by hand in several places in both record stores: the column list, the code that binds each field for an insert, and the code that reads a row back. They must agree in order and type, and nothing checks that they do. Adding a field means editing all of them, and a slip silently puts a value in the wrong column. I want one description of the record's fields to drive all of this for both SQLite and PostgreSQL. Stored data, column names, server types and the batch limit must stay exactly as they are.

Today the PostgreSQL store keeps a hand-written kColumns string of 23 names and a separate kColumnCount of 23. insertPg pushes 23 parameters one by one, choosing text, int8, int4, maybe(..., Int8/Int4) or Bool for each, and readRecord pulls 23 columns back in the same order with textAt, intAt or maybeAt. The SQLite store has its own copy of the same string and its own 23-line readRecord and insert binding. That makes six lists that must stay in lockstep. The only guard is the comment on kPgMaxBatch, which says "23 parameters a record".

I plan to have both stores depend on one field table, kRecordFields in record_fields.h. It provides recordColumns() for the column list, kRecordFieldCount, and withMember(field, record, fn), which hands fn a reference to the matching member. Each store then needs only a set of overloads keyed on the member's C++ type. I prefer this to keeping kColumns and merely asserting its length. A length check would not catch two fields swapped. Deriving the type choice from the member itself also removes the last hand-picked part.

For PostgreSQL the hard part is keeping the server types as they are. The current code sends fileChecksum and serialNumber (uint32) as Int8, flashCrc and flashAcc (uint16) and resultCode (int) as Int4, startedMs and endedMs as Int8, and channel and unitNumber as Int4. The rule "Int4 when every value of the type fits int32, else Int8" reproduces all of these. I can compute it at compile time with std::in_range over numeric_limits<T>::min and max. That assumes the millisecond fields are 64-bit and channel and unitNumber are int, which I still need to confirm in the record header. Strings go as text and bool as "t"/"f" with the Bool type. For an absent optional I build the parameter from value_or(T{}) and then reset its value. The parameter keeps the type its value would have had and is sent as NULL, which matches what maybe did.

Reading goes through a read overload per type. Strings use textAt, bool compares against "t", plain integers use intAt, and optionals use maybeAt<T>, which keeps NULL absent. SQLite gets the same shape: a bind overload set on Statement, where bool goes through the integral path as 0 or 1, and read overloads over the sqlite3_column calls. The limited-query form still prefixes row_id before the record columns, so the offset passed to readRecord must not change. I also replace the batch comment's arithmetic with a static_assert that kPgMaxBatch times kRecordFieldCount stays within 65 535, and I reword the header comment to match.

Edge cases: a NULL column must read back as nullopt, not zero. A bool must not end up stored as text. The values must stay unsigned where they were, since flashCrc's 0xBEEF is above the int16 range. The column names come from the field table, so they must match what the migrations created, or old files break. I need to check that the table's names and order agree with both schemas.

The test should write a record with every field set to a distinct value, one optional left absent, and non-ASCII text in message. It should then use quote() in SQLite to check each named column, so that NULL, text and integer are all told apart against the values files held before. Finally it should read the record back and compare every member against an independently written std::tie list, so a field missing from the table or read into the wrong member fails.